The picture reader keeps two optional stateful helper objects, a JPEG reader and a bitmap reader, each holding a reference to the file plus its own copy of bytes and size. Between inspecting and reading, the state lives in these objects, and each call has to clear both of them by hand. This is clumsy and easy to get wrong. We want the inspected state to be one plain value that is either empty, a checked JPEG or a checked bitmap. Behaviour, failures and budgets must stay exactly as they are.

Today `PictureReader::inspect` resets `m_jpeg` and `m_bitmap`, opens the file, emplaces one of them with `m_file` and calls its `inspect(budget)`. On failure it resets both and returns the failure kind. `read` treats "neither engaged" as "not yet inspected", runs `limitDecoderAllocations(m_budget)`, dispatches to whichever helper is engaged, and resets both afterwards. So two optionals stand in for three states, and every exit path has to keep them in sync. Each helper also stores a `QFile &` and its own bytes and size, while `PictureReader` already owns the file.

I'll turn the JPEG side into a free `inspectJpeg(file, budget)` that returns an `InspectedJpeg` holding the whole file's bytes and the frame size as stored, plus `readJpeg(InspectedJpeg &)`. The bitmap side gets the same treatment, returning an `InspectedBitmap` with its bytes and `layout`. The bitmap reader still needs the file for band and whole-file reads, so `readBitmap` takes `m_file` as well. `m_inspected` becomes a `std::variant` of `std::monostate`, `InspectedJpeg` and `InspectedBitmap`. That makes "inspected but neither kind" unrepresentable, and clearing it is one assignment.

Edge cases: a failed inspect must leave `m_inspected` empty. It is set to monostate at the start and only assigned on success, so that holds. `read` must reset to monostate whether decoding succeeds or not. The helper headers and the `refused` helpers in the readers change with this, and the header for `m_inspected` needs `<variant>`. Tests should pin down that a failed inspect followed by `read` re-inspects, that a second `read` re-inspects, and that the OutOfMemory, NotAPicture and FileAccess kinds for JPEG and bitmap are unchanged.